The answer-key command (N12) in the main menu does nothing: it is greyed out, and its handler only records the selected exam. Users cannot view or edit an exam's answers, points and scoring methods, or import keys, from the menu. The command should open the answer-key screen for the chosen exam. When no exam is chosen, it should show a notice asking the user to select an exam first.

Right now the menu constructor disables a group of commands whose screens are not in the program yet, and N12 is one of them. N12Click just calls TakeSelectedExam() and returns. The answer-key dialog now exists, so N12 can come out of the disabled list, and the handler can open the dialog modally. The other commands in that list stay disabled. I'll follow the pattern the other screens probably use: include the screen's header, construct the dialog on the stack, point the global FormNsJungdap at it for the duration of exec(), and reset it to nullptr afterwards so nothing holds a dangling pointer.

The case to guard is no chosen exam. Then there is no key file to edit, and the paths in Work may still name an exam from another year or grade. So after TakeSelectedExam() I check IsUsableExamName(Work.ExamName). If it fails, I call ShowNotice with "시험을 먼저 선택하세요." and return. The menu test should pin down several things. N12 is enabled after FormShow. With an empty ExamName, a click shows exactly one message with that text, and its caption is "알림".